The power page's pills carry their tint as a loose string ("charger", "muted", "thermal", …) that QML must map to a colour. Nothing checks these names, and the thermal pill's "thermal" has no matching palette colour. Pills should carry a typed tint that QML resolves through the palette, so it follows the light/dark appearance and tests can check each pill's tint.

Today the power page builds each pill as a QVariantMap with a string tint. A colourName helper maps view::PaletteColour to lowercase names, and some pills pass literals directly. The thermal pill passes "thermal", which is not one of those names, so its colour depends on how QML treats that string. Nothing ties the strings to the palette. I want an enum on Palette, exposed with Q_ENUM so QML and tests can read it by name. Palette::tintOf converts a view::PaletteColour into it, with surfaces and lines falling back to Text. An invokable colour(Tint) then resolves the colour through the existing accessors, so the result tracks the appearance. Keeping the accessors and switching on them avoids a second colour table.

Beyond this file, the power page's pill helper builds a typed pill from a PaletteColour, and the thermal pill uses view::thermalTint(state). The QML that reads pills probably needs updating to call Palette.colour. The test should check each pill's tint by enum key name: Charger plus Cell for wired, Muted for on battery, Heat when throttled.